The fast link can only receive one bit per handshake. A track-reading drive routine is coming that sends raw GCR sector data, and it needs a faster way in: two bits per handshake, clocked by ATN and answered by CLOCK. Without that, reading whole tracks stays slow.

Today FastLink has Send and Receive. Receive returns a byte through a reference and a bool, and it is built on Read, Write, WaitClock and the atn_, clock_, data_ and keep_ masks. For the track reader I want a receive that gets two bits per handshake, most significant pair first. The host sets ATN, waits for the drive to pull CLOCK, and samples DATA for the higher bit. Then it releases ATN, waits for CLOCK to be released, and samples DATA for the lower bit. Four such pairs make a byte.

I am factoring the shared half into one helper. It reads the port and sets or clears ATN, masking with keep_ the same way Write is already used. It then waits on WaitClock(atn) and shifts the DATA bit into the value. If the wait fails, it sets TalkerNotReady and returns false, and the byte is left untouched so the caller can see nothing arrived. A test should pin down the bit order, the ATN level at each step, and that a timeout in either half stops the byte.